In help(), the methods of the plugin class show only parameter names and defaults, for example `compile_circuit(self, circuit)` or `__init__(self, strategy=None, ...)`. A user cannot tell what to pass or what comes back, such as a Circuit, a Job or a Batch. Each method should show the types of its arguments and its return type, and still show the same defaults. The text must not be able to drift from what the method actually accepts. The strategy names (`eager`, `naive`, `adjacent`) and their policy classes are also written down in more than one place. They should come from a single list so they cannot fall out of step.

Today `plugin_method` turns the argument annotations into a parameter list and passes it to `bindings::signature_text`, which writes `def name(self, a, b=<repr>, **rest)`. That text has names and default reprs and no types. The untyped text is deliberate. Every argument is an `nb::handle` or `nb::kwargs`, and nanobind would render those as `object | None`, which tells the caller nothing. So the signature is honest about names and defaults but says nothing about what a Circuit, Job or Batch method expects or returns.

The types cannot come from the C++ side. The arguments stay Python objects on purpose, so that nothing is converted or refused before the C++ code reads them the way Python would. Typing the C++ parameters would change behaviour, not just documentation. The alternative is to write the signature line by hand beside each binding, for example `(self, job: Job) -> Job`. I pass it as a new `shape` argument to `plugin_method` and build the nb::sig text with `bindings::typed_signature(name, shape, extra...)`. A hand-written line can go stale. To guard against that, `typed_signature` checks its parameter names against the argument annotations and takes the defaults from those annotations, so `__init__` still shows `strategy=None` even though its shape line leaves defaults out. I keep computing `described` from `parameters<Args...>`, since the constructor's `__signature__` for inspect.signature() is still built from the annotations.

The parser has several edge cases. `__init__` takes `strategies: list[Strategy] | None`, so the commas inside brackets must not split parameters. `split_parameters` tracks bracket depth for that. `**strat_args` has to be recognised by its name without the stars. `compile` has an unused `_specs` parameter, which I type as `object`, and its name must still match the `_specs` annotation. `self` appears in the shape line but has no annotation, so the name check has to skip it. Probably it also has to treat `-> Batch` after the closing parenthesis as the return type and not as a parameter. I need to confirm how `typed_signature` reports a mismatch. Including `<stdexcept>` suggests it throws, which would fail at module import time, and that is where I want a stale shape caught.

Other constructors go through `def_constructor` and `def_init`, and they get the same treatment. `Init<Args...>` now carries its shape line, and the two-argument `def_init` overload that built an empty `Init` no longer fits. Every caller of these helpers needs a shape string, so I have to go through the other binding files.

Separately, the module init imports three policy classes from `vantle.meldix.strategies` and later builds a dict mapping `eager`, `naive` and `adjacent` to them. The class names appear in two places. I move the name-to-class pairs and the module name into the shared header next to `PluginNames`, then fill both the module attributes and the table from that one list in a single loop. The order stays eager, naive, adjacent, which matters if anything reads the table in order.

Tests should check several things. help() for `__init__`, `compile_circuit`, `compile_job` and `compile` shows the typed lines with the defaults filled in. inspect.signature() of the class still shows the defaults. A shape line whose names disagree with the annotations is refused. The plugin module still exports `GreedyPolicy`, `LinearPolicy` and `NeighbourPolicy`, and the strategy table maps each name to the same class object as before.